The Materials and "Vendas por Profissional" sections still open placeholder screens. We want a real materials list where a new supply can be registered. We also want a per-professional sales report that can show one professional's takings broken down by payment method.

The routes header declares one factory per screen and dialog, for example fit(itemId, onSaved) and historyModal. Nothing yet builds a new-material dialog or a payment breakdown for the report. The section switch in the routes source returns SectionPlaceholder for indices 6 and 8. Views such as the materials list and the sales report need a way to open their dialogs through Routes without including each dialog's header, so I am declaring newMaterials(std::function<void()> onMaterialCreated) and detailsModal(QList<ReportPayment>, QString professionalName). I am also including report_payment.h so that ReportPayment is known here. The callback follows the pattern of fit, so the list can reload once a material is stored, rather than the dialog reaching back into the list.

The definitions go in the routes source, which forwards to NewMaterials and DetailsModal. Sections 6 and 8 switch to Mymaterials and Sales. The accessibility tests should open both sections and both dialogs. The tests need to cover an empty callback and an empty payment list. They should check the dialog titles "NOVO INSUMO" and "Métodos de Pagamentos \nAna" and the buttons' names.